When Get Image cannot open the chosen file, the log shows only "Get Image cancelled", with no reason. Dropped files get a bare "cannot open". Users need to know why (missing, a directory or device, a symlink loop), and pipes must not hang the load.

Today getunitnumber opens the dialog's answer itself. On failure it falls through to "Get Image cancelled" and never says what went wrong. openfile goes through openpath, which writes kCannotOpen plus the path, and that line carries no cause either. I want one opening path for both callers. openpath will take the file number and pass an error out of app.files.open. It will then write a line built from that error, which the tests expect as "[error] <reason> - <path>". That line replaces the kCannotOpen prefix, so the constant leaves this header.

I am keeping the two callers' outcomes distinct. A dialog answer that fails still ends with "Get Image cancelled", after the reason line. A named file gets only its error line. I need to reword both comments to match. The tests should cover each case: a nonexistent path, a directory, a FIFO, /dev/null and a symlink loop. Each should produce the right reason, leave the previous image and histogram untouched, and leave no file open. The FIFO case needs a helper thread that releases any open() that blocks, so a regression fails rather than hangs.